Store downloads cannot be tuned beyond the two time-outs. Every request goes out with whatever identification the HTTP library picks, and a store that blocks unknown clients, or wants a contact in the User-Agent, cannot be satisfied. There is no cap on page size that a user can set, no way to choose how many times a failed request is retried, and no way to space requests out for a store that limits their rate. I want ORVEL_USER_AGENT/UserAgent, ORVEL_MAX_PAGE_MB/MaxPageMB, ORVEL_RETRIES/Retries and ORVEL_MIN_INTERVAL_MS/MinInterval, read like the time-outs. Bad values should fall back to sane defaults, and the User-Agent should name the plugin and its version by default.

`LoadStoreSettings` reads only the CA file and the two time-outs. `SettingSources::Seconds` does the parsing itself. It runs `from_chars` into a `long long` and returns the default for empty text or trailing junk. A positive value too large to parse becomes `kLongestTimeoutSeconds`. A value that fails to parse for any other reason, or that is zero or negative, gives the default. Anything else is clamped to the longest time-out. The new page-size, retry and interval settings need the same rules, but with their own floor and ceiling. Retries must accept zero, and the interval must accept zero, where a time-out must not.

Copying that parser three more times would let the copies drift apart. I'll lift it into a `Number(variable, key, default, lowest, highest)` helper and make `Seconds` call it with a floor of 1 and a ceiling of `kLongestTimeoutSeconds`. That keeps the time-outs exactly as they are: below 1 gives the default, and an overlong positive gives the ceiling. A negative number that overflows still starts with '-', so it still gives the default rather than the ceiling. Every result stays within the ceiling, so casting back to `long` in `Seconds` is fine.

The page cap is read in megabytes, with a default of `kDefaultMaxBodyBytes / (1024*1024)`, and is multiplied up to bytes as `uint64_t`. A new ceiling, `kMostPageMegabytes`, keeps that product in range. Retries use 0 up to `DownloadPolicy::kMostRetries`, with the policy's current value as the default. The minimum interval runs from 0 up to a thousand times the longest time-out in milliseconds, with a default of 0. No pause between requests should be longer than the longest request allowed.

The User-Agent is free text and goes straight into a request header, so I'll only accept printable ASCII from 0x20 up to but not including 0x7F. A CR or LF would otherwise start a header of its own. An empty value, or one that is only spaces, counts as unset. In every such case the value becomes `DefaultUserAgent()`, which is "Orvel/" followed by `kPluginVersion`, so this file needs the plugin identity header. `DefaultUserAgent` must be declared in this file's header. `DownloadSettings` gains `user_agent` and `max_body_bytes`, and the store settings need a policy carrying `retries` and `min_interval_milliseconds`. The curl and Windows downloaders have to actually send the agent and honour the cap. The retry loop and the platform clock and sleep have to use the policy. Those live in their own files, and I should still check they all read the values loaded here.

Tests should pin down `Number`'s edges for each setting: empty text, trailing junk, a value below the floor, exactly the floor, above the ceiling, a positive overflow going to the ceiling, and a negative overflow going to the default. They should also check that Retries=0 and MinInterval=0 are accepted while a time-out of 0 is not. For the agent, a value containing a newline, a tab or a non-ASCII byte, an all-space value, and no value at all should each yield the default. A normal string should pass through unchanged.